When a sort run is stopped while it is still collecting files, it keeps going longer than it needs to. No new source folder is listed after the stop. Yet every folder already waiting still has all of its matched files' details read: their times or capture dates. On a slow drive this can hold up the end of a stopped run for a long time. Once stop is set, no further file details should be read, and the found-files result should simply be cut short.

CollectFoundFiles checks `stop` before listing each source folder and breaks out once it is set. The DetailQueue, however, never sees the flag. For each waiting folder, its read loop goes through every FolderMatch, calls ReadScanEntry on the listing and passes the entry to CollectFoundFile. That per-file read is where the time goes on a slow drive, because it is what fetches times or capture dates. So a run stopped early can still be stuck on up to kMostOpenFolders waiting folders when there are helpers. A stopped run takes no further step, so nothing found after the stop is used, and finishing those reads is pure delay.

I'll hand the same `const std::atomic<bool>*` to DetailQueue's constructor and keep it as a const member. In the match loop, I'll load it before each entry and break when it is set. Checking per file rather than per folder lets a big folder stop partway. A null pointer has to keep working as "never stop", matching how the caller already treats `stop`. Breaking leaves `work.Found` partly filled; what happens to those partial lists afterwards, and whether they are still joined in order, still needs a look. The header comment has to change from "no further folder is read" to say that files are not read either and the result is cut short. A test should set `stop` partway through and check that the details are not read for the rest of the matches and that the call returns.